When NamedRecord is built from XML, it first allocates a default RecordReference and then parses "recordReference" separately, even when the element is present. AttributeIdentifier still reads its fields in the older chained style. Both constructors should follow the message-parsing style the rest of the record code is moving to, so that reference members are set up once and parsing stays consistent.

Right now the NamedRecord XML constructor gives m_recordReference a fresh RecordReference in its initializer list, and then MessageReader's Object call may replace it with one parsed from "recordReference". Other reference types, such as SubsetReference, LayoutReference, RecordLinkGroupReference, RecordData and RecordAttribute, are dropping that initializer and using EagerObject. I'll do the same here. My understanding is that EagerObject either parses the child or falls back to a default object, so the member never ends up null. That needs checking against EagerObject itself, because code that calls GetRecordReference probably relies on the pointer being non-null. The default constructor keeps its own allocation.

For AttributeIdentifier, the chained Text/Int/Text calls become ReadMembers with Member::Text and Member::Int, matching RecordReference. The field names and target members stay the same. A test should parse a NamedRecord without "recordReference" and confirm a default reference exists. It should also parse one with the element present and check the GUIDs, and confirm that AttributeIdentifier's name, identity and standard name still round-trip.